The main window's task commands are still dead. Add task is greyed out, and edit, delete, undo delete, release from parent, archive, restore and template commands do nothing. A task's title cannot be renamed in its row. Tasks cannot be dragged onto another row to hang them under it, or onto the empty space below the rows to make them top-level.

These should all work from the menus, toolbar and tree. Renaming in place should not be possible in the archive view. A plain mouse drag in the tree should keep selecting rows, so moving a task needs Ctrl held while dragging.

Today the form builds the tree with `FTreeModel->SetTitleEditable(false)`, and the comment says titles are changed in the task editor. But the editor command is not connected yet, so there is no way to rename anything. `ConnectActions` wires the tab bar's drag-drop but none of the task commands. The startup test even expects `acAddTodo` to be disabled, with the note that its command comes later. The tree's event filter starts a drag on a left-button move of at least `QApplication::startDragDistance()` from `FDragStart` when a task's row lies at `FDragStart`. Nothing handles DragEnter, DragMove or Drop on the viewport, so a started drag has nowhere to land.

I want the command wiring kept out of the constructor and the tree setup. The task and archive handlers, plus the checkbox and rename handlers, will live in their own sources. `ConnectActions` will end by calling `ConnectTaskCommands`, and `CreateTree` will end by calling `ConnectTreeCommands` once `VTree` and its context menu exist. Enable state needs to be refreshed the same way. `UpdateActionsAndStatusBar` will call `UpdateActionStates`, and the grouping checks it sets now probably move there so all action state lives in one place. That is also why the startup test should now expect `acAddTodo` to be enabled.

For drag and drop I keep the existing filter and add one branch. DragEnter, DragMove and Drop on the viewport go to `VTreeDragEvent`, which returns whether it handled the event. The drag itself should start only while Ctrl is down. Otherwise a drag across rows to select them would turn into a move as soon as the model allows moves. Whether a drop is allowed is decided by `VTreeDragOver`, where a null target means the empty space below the rows and the drop makes the task top-level. It probably has to refuse a drop onto the task itself or onto its own descendants; I need to check that in the command code.

In-place rename turns on with `SetTitleEditable(true)`, but it must not apply in the archive view, probably through `ArchiveViewOn`; I still need to confirm where that check sits. `TitleBeingEdited` already scans the viewport for a visible direct child. I'll factor that into `InPlaceEditor`, which returns the widget, so a command can probably commit or close a pending edit before it acts. `TitleBeingEdited` then just tests for non-null. The deferred rebuild callback currently calls `BuildTabs` and `SelectLastRow`. Once edits, deletes and drops trigger rebuilds, jumping to the last row would lose the user's place. So it will go through `RefreshTreeNow`, which probably rebuilds and restores focus.

Tests should pin down several behaviours. Add is enabled at startup. A plain left drag does not start a tree drag, but the same drag with Ctrl does. A drop on the empty area makes a child top-level, and a drop onto a row re-parents the task. Renaming a title in place stores the new text, and titles cannot be edited in the archive view. A rebuild that fires after a command leaves focus on the touched task rather than the last row.